Making a small picture from a very large one is too slow. When a picture of about 24 megapixels has to be drawn at a small size, such as the screen copy kept for each picture slot, smooth scaling reads every source pixel. Each picture change then costs far more than the small result is worth. The goal is for a large picture scaled down a long way to come out just as smooth, but in a fraction of the time. Scaling by modest factors should behave as it does now.

For a picture held as a plain image, Picture::rendered currently calls m_image.scaled with Qt::SmoothTransformation at the requested size. Smooth scaling visits every pixel of the source. For a 24-megapixel photograph brought down to a few hundred pixels on a side, almost all of that work is thrown away. The label model now builds a screen copy on every slot change, bounded by kScreenCopyBound, so this path runs each time a picture is loaded. Qt's fast, non-smooth scaling looks like the obvious alternative, but it costs about as much as a full pass over the picture and gives blocky output. So it fixes neither the time nor the quality.

My plan is to thin the image out first, reading only the pixels that survive. I pick every n-th column and every n-th row, taking for each target pixel the nearest source pixel to its centre. I precompute the column indices once and use 64-bit arithmetic so large widths cannot overflow. Then I smooth-scale that intermediate down to the final size. Thinning to twice the target size leaves enough samples for the smooth pass to average, so the result stays smooth. I only take this route when the source is at least four times the target in both width and height. Below that, the current direct smooth scaling stays.

There are two edge cases. For 32-bit images I copy the QRgb values straight from the scanlines and keep the source format. Any other depth goes through pixel() into ARGB32, which is slower but correct. If allocating the intermediate fails, I return the null image. The scaled-picture path through m_scaled stays as it is. A test should check that a large image rendered small has the requested size. It should also check that the sampling picks the expected centred source pixels on a patterned image, and that images below the 4× threshold still take the old path.